When a SELECT DISTINCT query with an ORDER BY also has a LIKE in its WHERE clause, the PostgreSQL translation comes out wrong. An example is the process-kind lookup that filters with "like ? or dbo.f_VTH_GetPy(...) like ?". The DISTINCT rewrite should wrap the query and keep its ORDER BY outside, whether or not a LIKE was rewritten earlier in the query.

The LIKE rewrite turns "x like ?" into "lower(x ) ~ $n". To do this it inserts a single Word token with the text "lower(" at the operand start returned by OperandStart, and then pushes a separate ")" Punct token. Later passes read the output token stream by tracking parenthesis depth, and the DISTINCT rewrite looks for its ORDER BY at depth 0. That pass probably counts only "(" Punct tokens. So it never sees the opening paren hidden inside the Word, but it does see the closing ")". Each rewritten LIKE then pushes the depth off by one, and the real ORDER BY is no longer found at depth 0.

The fix is to insert two tokens: a Word "lower" followed by a Punct "(". The output stays balanced for anything that counts parens. The other option is to teach the depth counter to look inside Word text, but that is more fragile. The emitted text should not change, so existing expectations should still hold. A test should cover a DISTINCT query with two LIKEs inside parentheses followed by "order by isnull(...)". It should check that the query gets wrapped as "SELECT * FROM (...) qev_distinct order by coalesce(...)".